Opening a large diagram file is slow. When the binary reader reads from a file, it calls fread for every byte and every 32-bit value, and it reads strings one byte at a time. Opening large diagrams should be much faster, and every value should still read back exactly as written. Short reads must still throw, and Remaining/AtEnd must stay exact, because loaders use them to refuse counts the file cannot hold.

Today BinaryReader over a FILE* sends each ReadByte and ReadUInt32 through ReadBytes, and for a file that is one fread per call. ReadString goes through ReadByte once per character. So a diagram with tens of thousands of edges costs a huge number of small library calls. I want file reading to work the way buffer reading does: keep a window of up to a megabyte (kWindowSize), take bytes from it through inline pointer checks, and only refill when it runs dry. A refill moves the unread tail to the front and freads behind it, never asking for more than the stat'd size allows. With this, the buffer and file paths become one path with m_begin/m_cur/m_end, and Position is computed from m_windowPosition. ReadString can memchr inside the window, but it must be capped by Remaining. The file's own position now runs ahead of what has been read, and that needs noting.

The edge cases are the borders. An int or double that straddles the window end has to be stitched together by the move-and-refill step. A string longer than the window has to be appended piece by piece. ReadBytes bigger than the window has to copy through repeated refills. A read past the end still throws kShortRead. The test writes a megabyte minus four bytes of ints and then a byte, so the following double crosses the first border. After that it writes a three-megabyte string and a final int, and checks Remaining, AtEnd, and the throw at the end.